The skinned open/save dialog can only be resized by catching the thin sizing edge of its frame, which is a few pixels wide and hard to hit with the pointer. The dialog should have a visible grip in the bottom-right corner of its client area that, when dragged, resizes the whole dialog and stays in that corner. When the dialog is maximized, the grip should not offer sizing.

Today TvlOpenDlgForm::BuildControls lays out the bottom panel with the file-name and file-type labels and the Open/Cancel buttons, and nothing in that corner helps with resizing. The status bar already has a grip: it draws diagonal lines and turns a WM_NCLBUTTONDOWN with HTBOTTOMRIGHT into a WM_SYSCOMMAND SC_SIZE | WMSZ_BOTTOMRIGHT on the parent form. The dialog has no status bar, though, and adding one just to get its grip would be wrong. So I'm pulling that drawing and the form-sizing step into a small reusable size-grip control and having the status bar call the shared helpers. The open dialog then creates its own grip, owned by the form and placed in the corner of the bottom panel, and keeps a pointer to it in a new SizeGrip member on the form.

Execute hands FCtrlFSD to each skinned control in a list, so the grip has to be added to that list or it won't pick up the skin. Edge cases: the whole grip square must answer HTBOTTOMRIGHT, including its edge pixels. The panel just beside it and the Cancel button above it must still answer HTCLIENT. When the form is zoomed, the grip should report plain client. A test should check that the grip's far corner matches the form's client corner before and after a drag. It should also check that dragging by (60, 40) grows BoundsRect by exactly that while the top-left stays put, and that the hit-test results are as above, including when maximized. A drag with real pointer input on an X server is also worth covering.